The self-play simulator only lets the human seat play random, trusting, doubting or honest scripts. None of them plays the way a sensible newcomer would. The opponents always play at the default level. I want a sensible human policy and a way to choose the opponents' level, default or experienced, from the command line. Then the simulator can measure how an ordinary player fares against each level.

Today the header declares the Policy enum with Random, Trusting, Doubting and Honest, and act_ helpers for them, with Trusting and Doubting sharing act_answering. act_honest lays every card of one randomly picked rank through an inline loop. run() takes games, seed, policy, an optional after_step callback and an optional record vector, and it has no level. I add Sensible to the enum and an act_sensible helper. I pull the honest loop out into lay_rank so both policies can lay "every card of a rank, up to four". The sensible policy opens with its most-held rank, breaking ties at random. It doubts when its own count plus the batch goes over four, or when two or more cards are claimed of a rank it holds none of, or, for a rank it holds none of, when WARY is set in the environment and the heap plus the batch reaches its value. Otherwise it lays what it holds of the claimed rank or believes.

For the level, I put a Level parameter on run() with the default Level::Default. It has to come before record, which forces the existing recorded-game test and the CLI call to pass the level explicitly. I also add parse_level and level_name next to the policy helpers for the --level flag and the JSON output. The existing seeded game should still replay identically at Default.